Switching demodulation mode while listening to a station can be jarring. Going from FM to AM can give a loud burst at the click, and then near silence for the rest of that block. Other mode pairs can cut between two loud samples or leave a hole. This happens whether the new mode is heard on the waiting block rendered again, on the next block, or after a click made mid-block. Every switch between AM, USB, LSB, FM and BC, with or without AGC, should come in smoothly at the new mode's level. There should be no burst, no step and no dropout.

On a mode change, `startNewStages` calls `forgetAGCPeaks`, so the next block's peak alone sets the gain. But `AGCPrevGain` still holds the old mode's gain, and `ApplyAGCAndVolume` ramps from it to the new gain over `rampLength`. Each demodulator has its own output scale. After FM, the ramp therefore starts hundreds of times too loud in AM. The result is a burst, and the limiter then turns the rest of the block down to almost nothing. When no gain is applied (AGC off, or an empty history), the new audio simply cuts in at full level, wherever the old mode's last sample stood.

The priming is also too short. For a new mode, `startNewStages` runs the mixer, detector, audio notch and dynamic filter over only the last block. The AM detector's cascade carries more than a block. What the audio filter keeps of the FM detector starting up from silence also lasts into the next block. So the first real block still carries start-up junk. `RenderLastBlockAgain` already handles this properly: it clears every slot's overlap and runs every stage again from three blocks back. I'll lift that loop into a `rerunLastBlocks` helper and call it from both places. In `startNewStages` a new mode then reruns and returns early. The path for a filter switched in on the last block (the notch) stays as it is. Because the rerun clears all overlaps, resetting `m_usedLastBlock[kIF]` after `designFilters` is no longer needed. The helper should end by clearing `m_usedThisBlock`, so the coming block's bookkeeping starts clean.

For the level, I could try to estimate the new mode's gain before the block. But the honest answer is to start from silence. A `fadeInNewAudio` helper will forget the peaks, zero `AGCPrevGain`, and arm a flag that `ApplyAGCAndVolume` consumes once. With AGC on, that block ramps from 0 to the new gain over `kFadeInSamples` (240 samples, 5 ms) instead of `rampLength`. Without a gain applied, I still multiply the first 240 samples by a 0-to-1 ramp. Five milliseconds is short enough not to be heard as a hole, and long enough to remove the step.

One edge case is in `RenderLastBlockAgain`. It fades in when the mode changed, then renders the waiting block. If `ReplaceLastOutput` fails because that block has already gone out, the fade was spent on audio nobody hears. `AGCPrevGain` also now holds the re-rendered gain. So on that path I call `fadeInNewAudio` again, and the next block becomes the one that rises from silence. The mid-block case goes through `startNewStages` on the following block, which arms its own fade.

The header needs the new constant, the flag, the two declarations, and updated comments on `startNewStages`. The existing test that compares the re-rendered block with a receiver that was in the new mode all along has to skip the first `kFadeInSamples`, since that stretch is now deliberately different.

A new test should feed an AM station at -12 dBFS peak and try every pair of modes, for each AGC case, at three moments: between blocks, after the waiting block has played, and inside a block. In the second after the click, no 5 ms window may fall more than 20 dB below the quieter mode's steady level. No sample-to-sample step may exceed the old mode's peak plus the new mode's own largest step. An application-level test clicking back from BC to AM should check the same for the real program.